Writing a result line costs several separate appends to the output text: name, each number, tabs, height, extra lines. Each append is a library copy. For the common case the whole line should be built once and appended once. The text must stay byte-for-byte identical.

Today FormatTo appends to a std::string. For simple masks and finite values it already writes the digits from the rounded integer, backwards into a local 64-byte array, through AppendSimpleFromInteger, and then copies them out. The line writers call it once per number with tabs in between, so a plane line pays for about five appends. I want the number formatter to expose a form that writes forward at a caller's pointer and returns the end. It returns nullptr, having written nothing, for any value it cannot handle without decimal digit strings, such as values near a rounding half or non-simple masks. A caller can then gather a whole line in a fixed buffer and fall back to FormatTo piece by piece.

This header has to declare FormatInto and a room bound, kFormatIntoRoom, so callers can size their buffers. A static_assert must tie the longest simple text to that room: a minus, 20 integer digits, the separator, 15 decimals and a 16-character tail. Writing forward needs the digit count up front, so I need a small digit counter. Tests should compare FormatInto output with FormatTo over masks, negatives, zero and padding. They should also pin the nullptr cases and check that those leave the buffer untouched.